When no operator-script answer is queued, the Select Source dialog always picks the configured source (ORN_SCANNER, else the first), even on a real screen. An operator at a display should be able to choose any listed source, with Cancel keeping the current selection.

Right now SelectSource reads the next queued answer. "cancel" keeps the selection, and "ok" or no answer selects m.devices.front(). It writes the transcript line with either "cancel" or that front device. So an interactive run never lets a person choose. The only way to reach another device is the environment variable, which is awkward when several scanners are attached. I want a real choice only when there is no scripted answer and a screen is present, so scripted and headless runs behave exactly as before. In that case I show a list of m.devices with the current m.selected marked. A dismissed list counts as cancel, and a pick sets the chosen name.

The transcript then records the actual choice. Close() must compare against the chosen device rather than front(), so that re-picking the current source does not close it. If m.selected is not in the list, the marked index is probably one past the end, and the list helper needs to handle that. The empty-devices path returns kNoSource before any list appears. The header comment needs updating to describe the on-screen behaviour. Tests should pin down that headless runs without an answer still select the configured source and write the same transcript line.